When a board's tempfs config copy is loaded, it currently overwrites every cached option, including values a client has written through the service since the start. A fresh write can then be silently replaced by an older copy. Options written since the start should keep their written value. The cache should also record which slots actually came from the copy, so later logic can tell the two sources apart.

Right now boardConfigCacheFromTempfs walks the content of the tempfs file and calls storeLoadedConfig for every supported slot. That puts the copy's value into the board cache whenever it fits. If the service has already written a slot since the start, that newer value is lost. The cache already tracks a written set per board, and the stored config holds what was accepted. So before parsing I take a snapshot inside one state.with: the written set, the stored board document, and a cleared copied set. For a slot that is in written and whose option is present in the stored object, I keep the stored value and skip the copy. Otherwise I load the copy's value. Only if storeLoadedConfig accepts it do I mark the slot in copied, which is why storeLoadedConfig now returns a bool.

I take the snapshot once rather than per slot so the lock is held briefly and the view is consistent. A slot that was written but has no stored entry still falls back to the copy. Clearing copied at the start means a reload does not leave stale marks behind. Tests should cover three cases: a written slot keeps its stored value, an unwritten slot takes the copy and is marked copied, and a copy value that does not fit is neither stored nor marked.